The window shows only German, even on an English system, and nobody can pick the language. The window should come up in English when the system's preferred UI language is English, and the user should be able to choose German or English on the command line with `--language de|en`. Bad command-line input should give a clear error, not be silently ignored.

Right now main parses the command line into PrintVersion, PrintHelp or Run, then calls InstallTranslations(app) with no choice of language. The window builds every caption from literal German strings, so there is nothing to translate. I'm giving CommandLine an optional language, plus an Error action that carries a message. main prints that message to stderr as "purzo: …" with a hint to try --help, and exits with 2. When no language is given, the fallback goes through a separate pure function, LanguageForUiLanguages(QLocale::system().uiLanguages()). That way the locale decision can be tested without touching the real system. Only the first UI language counts: "en-GB" ahead of "de-DE" means English, "de-DE" ahead of "en-US" means German. French, an empty list and the C locale all fall back to German.

Some other places have to change with it. The captions need tr() and QT_TRANSLATE_NOOP so they can be translated, the button and option helpers should take a QString, and the arrow-key picture needs an English version. Tests should pin the first-UI-language rule, the parsing and errors for --language, and that every English text fits inside its designed rectangle. Each test should also reset to German in cleanup.